The test authority helper holds its root certificate, intermediate certificate and intermediate key as raw untyped pointers and frees them by hand in a destructor. Across the test support code, OpenSSL objects are owned ad hoc, each file with its own deleters and manual frees. Ownership should be automatic and consistent, so early returns and exceptions cannot leak.

TestAuthority currently keeps root_, intermediate_ and key_ as void* and needs an explicit ~TestAuthority to release them. The constructor reads root.pem, intermediate.pem and intermediate.key into those fields, and throws if the key cannot be read. Other test files define their own OpenSSL deleters or free objects by hand, and the TestAuthority source has a local derOf helper. I want to move all of them onto shared owning handles and a shared derOf from platform/openssl_handles.h. loadCertificate will then return a UniqueX509.

The header should not pull in OpenSSL, so the members stay type-erased. I can use std::shared_ptr<void>, which stores its deleter. Assigning a typed unique_ptr into it keeps the correct X509 or EVP_PKEY free, so the destructor can go and the header needs <memory>. The class is non-copyable, so shared ownership costs little. Call sites that take these members still need a look, because they must now read .get() and cast rather than the raw pointer.

Tests should pin down two things. Constructing and destroying a TestAuthority releases its objects cleanly. rootDer() and intermediateDer() still return the same encodings.